When a video download is told to start over, a file already sitting at the target name can still be taken by the transfer for a finished file, as long as it is long enough. Starting over should never reuse leftover bytes, because they do not belong to this video.

Today `VideoDownload::Fetch` only sets `settings.continuePartial = false` when `startOver_` is set, and then hands the address and target to the file starter. That flag only stops the transfer from going on from a partial file. If something already lies at `target`, probably from another video or an earlier plan, the transfer may see a file of enough length and count it as complete. The fix is to clear that file itself. Inside the same locked block, after `target` is read from `plan_.files`, I remove it with the `std::error_code` overload of `fs::remove`. That way a missing file, or a failed removal, does not throw from `Fetch`.

I keep the `continuePartial` reset as well. Removing the file does not replace it, because the two cover different things: one is the leftover partial, the other is the whole file at the final name. A test should start over onto a target that holds a full-length file from somewhere else and check that its bytes are fetched again. The continue tests that now check partial whole blocks are not asked for again should still pass when `startOver_` is unset.